The window-layout test file does not follow the project's automatic formatting style. Its long expressions and string lists are wrapped by hand in ways the formatter would not produce, so running the formatter changes the file. I want the file formatted the way the formatter leaves it, with no change in behaviour, so formatting stays consistent and later diffs carry only real changes.

Two spots in this file do not match the formatter's output. In `controls()`, the check-box width sum that feeds `needed` (the indicator width from `PM_IndicatorWidth`, the spacing from `PM_CheckBoxLabelSpacing`, and the caption's `horizontalAdvance`) is wrapped with its continuation lines aligned under the first operand after the `=`. The formatter instead breaks right after the `=` and indents each operand one continuation step. In `tabOrder()`, the expected `QStringList` breaks after "EYPix", but the formatter fills each line as far as its column limit allows, so "CheckBox1" moves up to the first line. Other files in the project are getting the same treatment, so this is probably one pass of the formatter over the whole tree rather than a change in style for this file alone.

Only whitespace and line breaks change. The three metrics in the sum, the `QVERIFY2` on `geometry.width()`, and the order of the nine object names the tab walk must visit all stay exactly as they are. I have to be careful not to reorder or drop any name while rewrapping. Nothing new needs testing. The existing layout and tab-order tests should still pass unchanged, and running the formatter over this file afterwards should report no differences.